Every part of an office package is unpacked whole into one string before it is parsed. A part may be up to 256 MB, and its parse tree comes on top of that in memory. Implausibly dense parts are not refused early either. Parts should reach the parser in pieces and be turned away as soon as their size or packing shows they are unreasonable.

Today `ZipArchive::read` returns the whole part as a `std::string` and refuses it only past `maxBytes`, which defaults to 256u << 20. `XmlDocument` then hands that string to `xmlReadMemory`, so a large part sits in memory twice: once as raw XML and once as the tree. The cap also counts only output size. A small entry packed extremely densely still gets unpacked all the way to the cap. I am replacing the return value with a `std::function` consumer that receives chunks. `XmlDocument` can then feed a libxml2 push parser and check the memory budget after each chunk instead of keeping a buffer. The per-call limit goes away in favour of fixed class limits: the 256 MB part cap, and a compression ratio of 200 that applies only from 16 MB upward. Small, very repetitive XML parts still pass.

The directory's declared sizes can lie, so both limits are checked twice: before unpacking from the directory, and again against the bytes that actually come out. Any caller that used the returned string, or passed its own limit, still needs a look. Tests should cover several cases. A part refused from its declared size should deliver no chunk. A part whose declared size understates its real output should be stopped mid-stream. A large part packed above the ratio should be refused, while a small dense part is accepted. The chunks of an ordinary part should concatenate to the exact content.